When a cashier types text into the barcode box, the product lookup treats %, _ and [ in that text as SQL LIKE wildcards. A name such as "%50 KAMPANYALI" therefore does not match as typed. An entry that contains an underscore or a bracket can match products the cashier never meant. Everything the cashier types should be taken literally as the start of a product name. This would bring the lookup in line with the product search that opens when several products match, which already reads these characters as letters.

Right now `lookupProducts` builds the LIKE pattern by appending a percent sign to the raw entry and binds it to both `pLike1` and `pLike2` in `kProductSql`. Any %, _ or [ the cashier types goes straight into the pattern. A % or _ then acts as a wildcard, and on a SQL Server–style dialect so does [. The exact-code and barcode comparisons through `pX1`–`pX4` use equality, so only the name match is affected.

My plan is to escape the entry when I build the pattern. I'll pick an explicit escape character and declare it with `ESCAPE '!'` on both LIKE clauses. I'll walk the entry and put a '!' in front of every '!', '%', '_' and '['. Doubling '!' matters, because otherwise a literal exclamation mark would escape whatever comes next. I only add the trailing % after the loop, so it stays a real wildcard. An explicit ESCAPE clause is more predictable across dialects than bracket escaping like [%], which not every engine reads. It also keeps one scheme for all four characters. An empty entry still produces just "%", as before. The depot and exact-match binds stay as they are.

A test should add a product whose name starts with a percent sign, for example "%50 KAMPANYALI". Typing "%50" should find only that product, not every name that contains "50". A second check should confirm that an entry with an underscore no longer matches arbitrary characters. I should also look at whether other LIKE queries in the project build patterns the same way.